On Windows, saving fails outright when another program briefly holds the target file open, such as an editor, a virus scanner or the search indexer. An install under Program Files is also treated as writable, so the program tries to write its files into its own folder. Saves should wait briefly for such a file, and protected install folders should be recognised as not writable.

Right now commitSaveFile syncs the QSaveFile and then commits it in a single step. AppEnvironment decides whether exeFolder is writable with QFileInfo::isWritable. On Windows that check can report a folder under Program Files as writable for a user whose administrator rights are held back, because neither the folder's attributes nor its access list show the restriction. The only reliable test on Windows is to make a file there and remove it, so I use a QTemporaryFile probe and keep isWritable on other systems. I expose this check as canCreateFilesIn.

I also split the commit into syncSaveFile followed by renameSaveFile. Before the rename, the Windows build opens the target with DELETE access, up to 30 times at 100 ms intervals, and stops early on any error other than a sharing violation. If the file is still held after that, the save fails and the old file stays in place. Tests should cover native-separator and non-ASCII paths, and the Unix-only file-size-limit test has to be guarded so it only builds on Unix.